The list view paints nothing of its own. It has no border, no scroll bars and no header, and it has no drag image. Users also cannot resize report columns by dragging the divider between headers, as they can in native list views. The tree view does draw its rows, but its vertical scroll bar does not reflect where in the rows it is scrolled. Both controls should look and behave like their native counterparts. The list view should paint itself in full, allow header dividers to be dragged, and show a picture of the dragged item. The tree's scroll bar thumb should track the top row.

At present TCustomListView derives directly from TWinControl. That means it has no Paint hook and no canvas-backed painting path like the one TCustomTreeView gets from TCustomControl. The tree has a TTreeViewPainter friend that draws rows, and the list view has nothing comparable. I'll move the list view onto TCustomControl and give it a Paint override. I'll also add a TListViewPainter friend class, which mirrors the tree's painter. It will draw icons, captions, report columns and the header through shared helpers. The tree painter has its own dotted focus frame, so I'll pull that out and use PaintFocusRect from ControlPaint, and both views can share it. The tree painter should also call PaintBorder and PaintScrollBars after the rows.

Scroll bars need a state to paint from, not just visibility. For the tree I'll override ScrollBarState. For the vertical kind, Max is RowCount() - 1, Page is at least 1 from VisibleCount(), and Position is the top row's index. Computing that index with VisibleIndexOf walks every visible row above FTopItem, which is wasteful on every paint. So I'll keep a mutable FTopIndexCache. SetTopIndex stores the index it was given, NodesChanged resets the cache to -1, and ScrollBarState recomputes it when the cache is -1. It also recomputes when FTopItem is null or has become hidden through a collapse, because that may not go through NodesChanged. Collapsing a node above the top that leaves the top visible is a case I need to check. If NodesChanged doesn't fire there, the cached index goes stale. The list view gets its own ScrollBarState too. Its scrolling unit is lines, so it can derive Position from FTopLine and the range from its layout.

Column resizing needs a hit test. GetColumnDividerAt returns the column whose right edge lies within DividerReach pixels of the point. When several dividers meet, as they do with zero-width columns, it returns the last one, so a collapsed column can still be dragged back open. A press on a divider sets FResizeColumn instead of clicking the header. MouseMove then calls TrackDivider, and DefaultMouseUp ends the resize. ColumnLeft gives the x of a column's left edge, and it is probably useful for both painting and tracking. Width should not go negative when the mouse passes left of the column's start. ResizingColumn() is public so tests and owners can see the state.

For dragging, GetDragImage paints the focused item, or else the first selected one, with its image and caption. It takes the hot spot from FPressPoint relative to that picture, which is how the tree's painter already does it. IconMargin names the space above a large icon so that painting and hit-testing agree on where the icon sits. If no item is selected or focused, it should return false.

The tree test fixture has a leftover PV_DUMP debugging hook that writes PNGs under /tmp. I'll take it out along with its cstdlib include.

Tests should cover several things. The tree's scroll thumb position should follow SetTopIndex and should recover after nodes change. Border and scroll bar pixels should appear. For the list view, a divider hit should work at each edge, with the last column winning on coincident dividers. A drag should change the width, and a click outside the reach should still hit the header. The drag image should have the expected size and hot spot.